Registry key paths currently treat "/" as a separator, the same as "\". So a key named "K/1" gets split into a nested "K" key with a "1" child. Scripts written for the real registry expect "/" to be an ordinary character in a key name. Keys like that should keep their name and round-trip unchanged.

NormalKey walks the key and splits it on both '\\' and '/'. It drops empty components and rejoins the rest with '\\'. Because of that, "A//B/C/" normalizes to "A\\B\\C", and a key named "K/1" ends up as "K\\1". That differs from the registry these scripts were written for, where only the backslash separates components. The fix is to split on '\\' alone. Dropping empty components stays, so leading, trailing and doubled backslashes still collapse. Case-insensitive comparison belongs to other code, and I'm not changing it here.

The header comment that describes key paths has to say that "/" is part of a name. Existing tests that relied on "/" as a separator need to use "\\" instead. A test should create "K/1" and check three things: "k/1" exists, "K" does not, and "\\A\\\\B\\C\\" still resolves. Some language-level tests probably wrote paths with "/" and still need a look.